Today the command-line tool can inspect, verify, join and convert sides, but it cannot get anything back from a side whose reads are damaged. With a worn FDS or QD disk, one bad read means the whole side is lost. Users need a subcommand, called as `recover`, that takes one or several raw reads (or dumper captures) of the same side. It should keep every block that is intact or can be agreed on, write the rescued side, and report each block's status. It should also offer JSON output, an SVG map, a strict mode and an exit status that tells whether the side is complete.

The CLI in main registers subcommands with CLI11 (info, verify, join, convert and others), each feeding a shared `files` vector. The dispatch then checks each subcommand's `parsed()` in turn. The tolerant rescue machinery already exists, or is arriving alongside: RescueFdsSide, RescueQdSide, SideRescue with per-block statuses. But nothing on the command line reaches it, so a user with several flaky reads of one side has no way in.

I'll add a `recover` subcommand that follows the existing pattern. Its options go into a RecoverOptions struct declared beside ConvertOptions, and the work goes into RunRecover(files, rescue). This keeps main as pure wiring, the same way RunJoin and RunConvert are. For the options, -o and --map reuse NamedOutput, -C reuses ExistingFolder, and --to is limited to fds, mzt or qdf through IsMember. Whether fds fits the medium the reads turn out to be cannot be checked at parse time, so RunRecover has to reject a mismatch. When --to is empty, the medium's first format applies. READ is required, since even one read can be rescued. The footer spells out the statuses (good, voted, inferred, bad, missing, conflict) and the exit rule: 0 only when every announced block is good or voted. Inferred blocks therefore do not count as complete, and RunRecover must honour that. --strict has to suppress every output, the map included, unless the side is whole.

I also need to confirm the early argv check that looks for known subcommand names picks up `recover` through get_subcommands. Tests should cover damaged reads on both media and should pin that nothing wrong is ever reported good or voted.